A provisioning run that fails after it has added a tenant's mapping rules to an identity provider has no way to take back only those rules. The one removal available drops every rule of the tenant. For a tenant that was already live before the run, that is wrong: it takes away access the tenant had before the run started. Callers that add rules need to learn which rules a call actually appended, and they need to learn it even when the write's answer is lost. They then need to remove just those rules, and other tenants that share a rule must keep their place in it.

Today AddTenantsToIDPGroup takes the provider's lock, reads the IDP, walks the wanted mappings and writes the whole rule list back. For each wanted entry, findTenantRule looks for an existing rule by tenant and role pattern. If none is found it appends a new rule. If one is found it only renames the group in its locals. AddTenantRulesToIDP is a thin wrapper that builds the wanted list from group/role pairs. The caller cannot tell which of these entries were appended and which were already there. RemoveTenantFromIDP is the only way back, and it strips the tenant from every rule, keeping only those shared rules that still list other tenants.

The need comes from the provisioning coordinator. That coordinator probably wants to roll back a failed run on a tenant that was provisioned before. A full removal there would undo rules that belonged to the live tenant. So I need to record what a call appended, and to undo exactly that. The record has to exist even if the Put's response never arrives, because the write may have landed anyway. So I fill the `added` output inside the change step, before WriteRules runs, not after success. A renamed rule is not reported, because it already existed before the call.

The read-modify-write boilerplate (ProviderLock, lock_guard, building the IDPLink, Get, copy the mapping, WriteRules) would otherwise be written a second time for the new removal. I pull it into a small helper in the anonymous namespace that takes a std::function over the rule vector. It needs the functional header. Both AddTenantsToIDPGroup and the new RemoveTenantRulesFromIDP then become one call with a lambda, and each keeps one read and one write under the provider's lock. I could have had the caller compute a diff of rules before and after. But reporting the appended entries from inside the loop is simpler, and it stays correct when two wanted entries share a pattern: the second one finds the first's new rule and does not count it again.

The logic that takes one tenant out of a rule's "tenants" remotes also exists twice: once in RemoveTenantFromIDP and once in the new targeted removal. I move it into DropTenant, which returns whether any tenant is left. RemoveTenantFromIDP keeps its behaviour of keeping the rule only when others remain. The targeted removal goes through role patterns in order and finds each with findTenantRule. A missing pattern is skipped, which makes the undo idempotent if the write never happened. It erases the rule only when no other tenant remains. Erasing by index inside the loop is fine, because each pattern is looked up fresh after any earlier erase.

AddTenantRulesToIDP gains a `std::vector<std::string>* added` that receives role patterns. It passes a local vector to AddTenantsToIDPGroup and copies the patterns out whether or not the call returned an error, since a lost answer is exactly the case that matters. The header needs default nullptr arguments so existing callers compile. It also needs the new declaration and comments saying that `added` is filled before the write. Probably the coordinator's rollback also needs to hold the tenant lock while it reads the view.

Tests should pin down these points. An add over a mix of existing and new patterns reports only the new ones, and a rename is not reported. `added` is still populated when the Put fails. RemoveTenantRulesFromIDP leaves the tenant's other rules in place, removes only the named patterns, keeps a shared rule with the tenant's id gone, and does nothing for patterns that are absent. RemoveTenantFromIDP should behave exactly as it did before.